Category labels can now come from layout broken onto several lines, either wrapped at word breaks or stacked one character per line for CJK text. The painter still draws every text as one line, so these labels come out wrong. Each line should land where layout measured it, inside the label's box.

Today drawText combines the alignment with Qt::TextSingleLine and hands the whole string to one painter_.drawText call inside the clipped, possibly rotated box. With a "\n" in the string, the single-line flag does not draw it as separate lines stacked where layout expects them, so a multi-line label is not painted as layout measured it. Dropping the flag is not enough either: Qt would then space the lines by the font's own line spacing, which may differ from the line height layout counts with. The lines could drift or run past the clip. So I split on '\n', give each line an even share of the box's height, and draw each line single-line in its own strip with the same flags. A text without a newline takes the old single call.

I put this in one private helper, drawLines, so the level path and the rotated path both use it inside the same clip and transform. A test should paint a three-line CJK stack and a three-line wrapped Latin label. It should check that no ink falls outside the drawn corners and that each of the three line-height strips gets some dark pixels.